Every listing, download and search takes the store's single mutex for its whole run, and rights checks load every grant in force each time. So reads block each other and slow down as the grant table grows. Reads should run concurrently, and a rights check should cost what one user's grants cost, not what the whole table costs.

Today allGrants(at) prepares grantColumns, binds only the time and returns every grant in force: started, not expired, not replaced. Probably the rights code then filters that list in memory for the session's user and groups. That is wasteful once reads stop queuing behind the mutex. I'll replace it with grantsFor(userId, groupIds, at). I run one query per principal, adding principal_kind and principal_id conditions, "U" for the user and "G" for each group. That keeps each query on the principal index. A single query with an IN list of variable length would need dynamic placeholders. A user is in only a handful of groups, so a few small queries are fine.

Each lambda call prepares its own Statement, which matters now that reads may run on any thread. The header comment and the declaration change to match. The callers of allGrants, probably in the rights code, need updating. In FileService and SearchService I drop the read-side Guards and keep the lock only around countUse. Tests should check that only grants naming the user or their groups come back, that expired and replaced grants are excluded, and that a user with no groups still gets their own grants.